Bock games on the pad show up only as a background shade on the points cell. A user who cannot tell the colours apart cannot see them, and the printed sheet and the score chart do not show them either. Each Bock row should also carry a text mark ("B", "2B", "3B") next to its points. The mark should appear consistently on the pad, the chart and the printout, and be cleared when a new pad starts.

Right now showBock shades each PKT cell from row 1 to lastGameRow, using its own BOCK_SHADES table clamped by MAX_BOCK_LEVEL. Nothing else can reuse that shading. No text goes with it, and a new pad never resets the cells. I'll put the shade table and a mark function in the paint code, next to the other shading colours. bockShade clamps the level to 1..3. bockMark returns "" for level 0 or below, "B" for level 1, and otherwise the number followed by "B". showBockRows walks every PKT cell, not just the rows up to lastGameRow. A cell with no level, or a level of 0 or below, loses both its shade and its mark, so stale marks go away. Only the cell's own properties change, so nothing on the pad moves.

After that, showBock delegates to showBockRows. newPad calls it with an empty map. The print sheet copies PKT(i).mark into row.bock, and the score chart takes both its shade and its mark from the same two functions. Tests should cover the marks for levels 0 to 3, the clamp above 3, and that a new pad clears both shade and mark.